SpringBoardHost, like SettingsHost, always runs on a manual clock. That suits scripted scenarios, but a live interactive session then has time frozen unless something advances it, so clocks and timers never move. Hosts should run on real time for live sessions while scenarios keep their deterministic manual clock.

Right now SpringBoardHost holds a std::shared_ptr<ManualClock> and always constructs a ManualClock. That ties every run to scenario-style stepping. I want the clock choice in Options, defaulting to manual so existing scenario callers keep their behaviour unchanged. A live session then opts into the real clock. I'll use a small HostClock enum from a shared header, because SettingsHost needs the same option, and the constructor will build the clock through a common makeClock helper. The member becomes a std::shared_ptr<Clock>, so the forward declaration changes from ManualClock to Clock.

Anything in SpringBoardHost that calls manual-only methods on m_clock, such as advancing time, probably needs a look. It either has to go through the Clock interface or be limited to the manual case. Tests should pin down that the default is still manual and that scenarios stay deterministic, and that the live option produces a clock that moves without being stepped.